Channel names that come from DVB service data can start with a character-table selector byte. Today the channel menu shows that byte as part of the name, and so do the status bar, OSD, guide, scan results, now-playing text and recording or screenshot file names. The name should appear without the selector everywhere it is shown to the user.

The channel-menu builder reads a snapshot of `channelList()` and passes `records[index].name.view()` straight to `channelMenuText`. That is the raw 8-bit name as broadcast. When a broadcaster puts a character-table selector in front of the name, `AppendMenuA` draws that control byte as a stray glyph at the start of the menu item. The same raw view reaches the status bar, OSD, EPG guide rows, scan name lists, now-playing status and the path builders.

I'll filter at display time with one shared helper, `shownDvbText` in `common/dvb_text.h`, and call it at each spot where a name or title is shown. The alternative is to strip the selector when the name is stored, but that would drop the character-table information. The helper returns a view, so the menu string still comes from `channelMenuText`. A test should check a name that has a selector byte, one that has none, and an empty name. The UI driver's `shownName` has to apply the same rule so its expectations still match.